The Windows build fails or warns under MinGW: its C++ standard library headers may already define NOMINMAX, so the file redefines the macro. Separately, a local in the append-open path is declared well before it is used. The Windows code should build cleanly with MinGW.

On Windows the file defines NOMINMAX right before including windows.h, unconditionally. With MinGW, <filesystem> or another C++ standard header included earlier can already have defined NOMINMAX. Repeating the define then gives a macro-redefinition warning, which becomes a hard error under -Werror. The fix I want is the usual guard: define NOMINMAX only if it is not already defined. Moving the define above the standard includes would not help, because the clash is with whatever the library itself did.

While in WritableFile::OpenForAppend, I also want to move the LARGE_INTEGER size declaration. Right now it sits ahead of the GetFileType check and the LockFileEx call. I'll put it directly before GetFileSizeEx, which is its first use. Behaviour stays the same, since size is only read after that call. The check that matters is that the file compiles without warnings under both MinGW and MSVC.